Two places open the adjustment panel on a set of pictures: the board's adjust-selected action and the capture-only window's Adjust menu. Each carries its own copy of the same steps. These are telling the user when nothing is chosen, opening or raising the panel window, reusing or creating its adjuster, and handing it the targets. The two copies can drift apart. I want one shared way in, so both callers behave the same and only their "nothing chosen" message differs.

Today frmOrtivue::adjustSelected and frmCaptureOnly::Menu_Adjust_Click each collect their targets and then repeat the same block. If the list is empty, it tells the user through workstation.asker() with an Information icon and the title "조정". Otherwise it calls openAdjustPanelWindow on the owning window and looks for an existing PictureAdjuster child of the returned panel. If none is found, it creates one parented to the panel, then calls setTargets. Because the child lookup happens every time, a second open reuses the adjuster rather than stacking a new one.

I'm putting this into a static member on PictureAdjuster. It takes the workstation, the owning QWidget, the targets and the message to show when nothing is chosen, since that message is the only thing that differs between the callers. A static member beats a free helper in either form because the steps are about the adjuster's own lifetime. The header only needs a forward declaration of QWidget. The callers can then drop their Asker, AdjustPanel and AdjustPanelWindow includes. A test should check three things: an empty list gives the message and opens no panel, a repeat call reuses the single adjuster, and the targets reach setTargets.